A new contrast menu should suggest the nearest colours that pass the contrast thresholds for the current text/background pair. That means judging very many candidate colours. Each ratio the search computes must match the ratio the window displays for the same pair exactly, or suggestions could disagree with the shown verdict.

Right now RelativeLuminance(TColor) resolves the colour with ColorToRGB. It then weighs the three linear channel values by 0.2126, 0.7152 and 0.0722 in a single expression. ContrastRatio uses std::max and std::min on two such luminances. A search over millions of colours should not go through TColor and system-colour resolution for each candidate. If it wrote its own copy of the formula, though, a different order of operations or a different comparison could give a ratio that differs from the displayed one at a threshold such as ContrastAA. So I am moving the weighting into an inline LuminanceOfLinear, and the ratio into an inline ContrastRatioOfLuminances in the header. Both the window and the search can then use the one expression.

I am also adding a RelativeLuminance overload that takes an RgbTriple. The TColor version becomes a call to it through ChannelsOf. The ratio keeps giving the same result whichever argument is lighter, and with equal luminances it is 1. A test should check that the TColor path and the triple path agree. It should also check black on white gives 21, that swapping the arguments changes nothing, and that a value exactly at a threshold gives the same verdict by both routes.